The soak test port's window overrides name their parameter `spec`, and a similar lambda elsewhere does too. That name probably clashes with another `spec` in scope, which likely triggers shadowing warnings. I want these spots warning-free under strict flags, with no change to what the test double does.

SoakPort forwards showDialog and buildMainWindow straight to `windows_`, each taking a `const ui::WindowSpec&` called `spec`. The forwarding itself is fine. The trouble is probably the name: it likely shadows another `spec` visible in these scopes, so a shadowing or lint check complains. I still need to confirm which declaration it collides with. The same pattern shows up in a test lambda passed to `answerDialog`, so that parameter has to be renamed along with these.

I'll rename the parameter rather than touch whatever it collides with, because that other name may be used more widely and renaming it would spread the change. In SoakPort I'll use `windowSpec`. With the longer name, both one-line overrides go past the line width, so I'll break them into braced bodies. In the lambda, `dialog` reads better, since it describes the dialog whose rows it checks. Behaviour doesn't change: the same argument is forwarded and the same expectations run. The existing tests passing unchanged, plus a clean build with the shadowing warning on, is the check.